The composite editor's addTimer and addText each carry their own copy of the same loop. The loop counts how many layers of a given kind the renderer currently plays, and each new layer's defaults depend on that count. Having the logic twice invites drift: a fix to one copy can be missed in the other. We want a single place that answers "how many layers of this kind are there", shared by both add actions. Behaviour must stay the same.

Right now addTimer and addText both take renderer_->layers() and run std::count_if with a lambda. The lambda reads each runtime's definition through get(&LayerData::kind) and compares it against LayerSourceKind::timer or LayerSourceKind::text. The two bodies differ only in that constant. Each count then goes into the defaults of the new CompositeLayer, probably for naming or offsetting it. I'll pull the counting into a small free helper in the file's anonymous-namespace utilities next to fileStem and wholeText. It takes the renderer by const reference plus the kind, and returns std::size_t. I'd rather do that than add a member to CompositeEditorModel, because the count only needs the renderer's public layers() and no model state. Other add actions could use it later without touching the class interface.

One subtle point is the type. count_if returns a signed difference_type, and the old code kept that in an auto. The helper casts to std::size_t, so `count` turns unsigned at the call sites. I need to check how count is used inside the addLayer lambdas, so that any arithmetic or string formatting with it doesn't change meaning, for example through subtraction or a signed overload. A test should pin down that adding two timers and then a text layer still produces the same defaults as before: text starts from a zero count and timers increment independently.